The audio backend interface in the engine names its methods in lowerCamelCase: initialize, openStream, errorText, and the StreamCallback's process. Other code in the project probably uses PascalCase method names, so this header reads as inconsistent, and implementers and callers keep switching between the two conventions. The interface should follow the project's PascalCase style for every method, and so should every implementation and caller. The behaviour and the method signatures must stay exactly the same. Only the names change.

Today the AudioBackend interface declares its whole lifecycle in lowerCamelCase: initialize, terminate, deviceCount, deviceInfo, defaultInputDevice, defaultOutputDevice, openStream, startStream, stopStream, abortStream, closeStream and errorText. StreamCallback declares process the same way. Two classes implement these with override, FakeAudioBackend and PortAudioBackend. The PortAudio side also has free helpers, streamCallback and latencyOf, plus a private recommendedDevice. I will rename all of these to PascalCase so the engine follows one style. I will not add PascalCase aliases beside the old names. Aliases would double the virtual surface and leave two names for the same call.

Because every method is pure virtual and the implementations are marked override, a missed rename is a compile error, not a silent new overload. That makes the job mechanical but wide. I have to rename the declarations and definitions in both backends, including the internal calls. The fake's DeviceInfo, DefaultInputDevice and OpenStream call DeviceCount, and its AbortStream forwards to StopStream. The PortAudio destructor calls Terminate. The C trampoline handed to PortAudio must now call Process on the StreamCallback. I will also rename that trampoline, to ForwardToCallback, so that its PascalCase name does not become the same as the StreamCallback class. Every StreamCallback subclass elsewhere has to override Process. Code that drives a backend, and the tests, still need a look and updating.

Nothing changes at runtime. Signatures, noexcept, return codes and the comments on stop and abort all stay as they are. The existing tests against FakeAudioBackend should pass once they use the new names. A clean build is the main check that nothing was left behind.